On the Siferrit tab, the application check does not reliably show the reactance of the wanted inductance at the chosen frequency. It should show that reactance only for a core that is made in the selected material, and "XXX" otherwise. No other result label should change.

The application check takes the wanted inductance from Text6 and the frequency in MHz from Text7, and its result goes to Label65. From the expected values, Text6 is read in µH: 100 gives 2π · 7 MHz · 100 µH ≈ 4398 Ω, which the value formatting shows as "4.398 K". Label70 sits next to the check. I think the trouble is probably that the check runs without looking at whether the core/material pair exists, or that it writes more than the reactance. I still need to look at the handler to confirm which. I'll keep the fix narrow: reactance only, and guarded by the same availability test that already turns Label52 into "XXX" for cores that are not made.

The test should pin down three things. T38 gives "4.398 K". Selecting R2.5 in N27, which is not made, gives "XXX". Label70 keeps a sentinel text through both steps. The catalog tab test needs a matching check: 1000 µH at 7 MHz gives "43.982 K", and "XXX" after switching to 3W180.